When the desktop portal is unavailable, setting the wallpaper on Linux fails outright, even on desktops such as GNOME, KDE or XFCE that have their own ways to do it. Users there should still get their wallpaper set. If that desktop's tools are missing, it must report failure rather than claim success.

Today, once the portal service is gone, platform::SetDesktopWallpaper simply fails. The comment in desktopPortal says as much: no desktop-specific way is known, so the test only asserts that the call returns false. I want a fallback that looks at XDG_CURRENT_DESKTOP and uses that desktop's own mechanism, probably its command-line tools, for GNOME, KDE and XFCE. The risk with shelling out is treating "could not launch the tool" as success. So the fallback has to check that the program exists and that it exits cleanly, and anything else counts as failure. An unknown or empty desktop value should also fail rather than guess.

The test needs to pin this down without touching the real desktop. I point PATH at an empty bin directory inside the test's temporary area so none of the tools can be found. Then I loop over GNOME, KDE, XFCE and an empty value, asserting failure for each and naming the desktop in the message. Afterwards I restore PATH so the Open With check that follows still runs normally. The comment changes to say the desktop's own way exists.